The ASCII fast path for host names is written twice. The name cache has its own upper-casing helper, and the directory lister has a separate pair that checks for ASCII and upper-cases. The two copies could drift apart, and then they would disagree on the sort and match order that both depend on. There should be one shared definition.

Today the name-cache code has a file-local AsciiUpperInto, which copies the name into the key, upper-cases a–z, and returns false at the first byte at or above 0x80. The lister has IsAscii and UpperAscii, so it scans each name twice, once to check and once to upper-case, both in MakeFound and for the mask. Both rest on the same claim: for ASCII, the upper-cased bytes order and match the way upper-cased UTF-16 does. I want that claim written down once, in the header, beside NameKeyOfAnsi. So I move the helper out of the anonymous namespace, declare it in the header, and have it take a std::string_view so callers can pass strings or views.

One edge case needs care. On a non-ASCII name the function returns early and leaves a partly upper-cased copy in `upper`. The cache callers ignore that output on false. MakeFound would keep it in AsciiKey, though, so it has to clear AsciiKey itself. Tests should cover three things: mixed-case ASCII comes out upper-cased, a byte at or above 0x80 returns false, and MakeFound and the mask comparison keep their current ordering and matching.